The switch tests each build three surface probes by hand and then wire each one into its input slot one line at a time. The same six-line block appears in two tests, so the setup buries what each test is about, and a misnumbered slot would be easy to miss. I want a shared, one-call way to create named surface probes wired into consecutive inputs in the order given, so the tests read more clearly.

Right now both ShopSwitch tests call add("t_probe_surface", name) three times and then wire(sw, 0..2, probe) by hand. The only things that differ are the names. Each test also needs the individual probes so it can compare against findShader, so the helper has to hand them back. I'll put it in the ChoosingTest fixture as wireSurfaces(node, names). It adds one surface probe per name, wires each into the next input index (the current size minus one, cast to unsigned), and returns the probes in name order. Input i then holds names[i] by construction. The tests unpack probes[0..2] into the same local names they use now, so the assertions further down stay the same.

I'm not going to pass input indices to the helper. Every current caller uses consecutive inputs starting at 0, and allowing arbitrary slots would bring back the chance of misnumbering. The fixture is probably shared with other test files, such as the properties tests, but those use the props probe type, so this helper is for surfaces only. The behaviour under test must not change: b is still the answer for input 1, and the clamping cases still resolve to first and last at the boundaries. The rewritten tests should pass exactly as they do today.